When the accounts panel is empty, it shows one message no matter why it is empty. It cannot tell the user that no telemetry has arrived yet, or that no server is connected. The user then takes an empty panel to mean "no limits". The empty panel should say which case applies. The accounts view itself should carry no such message.

Today the shell helpers already decide what the panel shows: `panelAccounts` trims to the first four accounts, and `showTeamRow` gates the team row on role and count. The empty-state text is probably a single fixed string. So a user with no server configured, or one still waiting for the first telemetry, sees the same wording as someone who simply has no limits. That is misleading. I'd rather keep this as a pure function in the shell namespace, `panelText(state, hasServer, awaitingTelemetry)`, than build the text inline in the Shell object. That way it stays table-testable like the other rules.

The test should check three things. The "empty" text with a server differs from the text without one. The text when awaiting telemetry differs from plain "none". The "accounts" state returns an empty string. While there I'll add the positive case for `showTeamRow` (admin with 5). Until now only the negatives were covered. The QML or panel that shows this text will need to pass the server and telemetry flags through, and that still needs a look.